In the move-unit menu, every occupied place row draws its person's name, HP and MP texts. The unit plate drawn over the row then shows the same name, HP and MP. The row's texts show through beside the plate's, so the values appear twice and overlap. The menu should show these values only once, from the plate. Other users of the row should keep drawing their texts as they do today.

In C_TaskMoveUnitMenu::Draw, for each place with a person, MoveMenuRow::Draw paints the place plate, then the name text at x+20, the HP text at x+88, the MP text at x+66, and the cover over the empty part of the HP bar. Right after that, g_GlobalResources.DrawUnitPlate draws the unit plate for the same place, and that plate carries its own name, HP and MP. The two sets of texts land on top of each other. Dropping the texts from MoveMenuRow outright would break any other caller that relies on the row alone, and I haven't confirmed who else calls it. So I'm giving Draw a withTexts flag. It defaults to true in the header declaration, which keeps every existing call unchanged. The move menu passes false. The place plate image and the bar cover (drawn when m_nBar < 93) still draw either way. The reason for skipping the texts goes in a comment at the call site.

SetTexts still renders the texts even when they won't be drawn. That is harmless for now, but it could be skipped later. A check should confirm that with the move menu open, each occupied place shows one name, HP and MP, all from the plate, with the bar cover still clipped correctly. Rows drawn through the default argument should still show their texts.